The test fakes encode pictures with FFmpeg in two places: the cover maker and the helper that makes a PNG, JPEG or WebP picture. Each has its own copy of the encoder setup and teardown, and the copies have already drifted. One encoding path is wanted, shared by both, so a fix reaches both.

Right now makeCoverPicture finds the MJPEG encoder, fixes YUVJ420P, forces a quantiser of 4 and paints its colour bands. makePicture does the same open, send, receive and free steps, but it looks the encoder up by name, picks a pixel format per encoder and sets no quantiser. Neither checks av_frame_get_buffer. The real difference between them is only the encoder, the format, the quality and the pixels. So I'll declare one helper in this header. It takes an encoder name, an AVPixelFormat passed as an int, the size, a quality where 0 means the encoder's own default, and a std::function that paints the AVFrame. Taking a callback is better than having each caller fill a frame it allocates itself, because the helper then owns every allocation and every cleanup.

The header needs <functional>. The helper returns "" if the encoder is missing, if opening fails, or now if allocating the frame buffer fails. makeCoverPicture should pass "mjpeg" with quality 4 so its output stays the same. Tests should check that cover bytes are unchanged and that the png and mjpeg pictures still decode.